The firmware transfer tool and the print data receiver each carry their own copy of the same console code: printing lines and prompts, closing the port and file on exit, numbered questions that give up at end of input, and parsing of -p, -s and the file name. The copies have already drifted, with different shapes for the same job, and console reading also sits in the serial port interface. I want the two tools to share one console implementation so a fix lands in both. What users see, including prompts, banner, usage text and end-of-input handling, must stay exactly as it is.

In the transfer program, FirmwareMain prints the banner line by line and installs ExitHandler with std::atexit, which closes the port and firmwareFile. It then calls ComEndOnSignals. AskPort loops on "Select COM port (1:COM1, 2:COM2) ? " until ReadNumber gives 1 or 2, writes "COMn" into comPortName and prints an empty line. It returns false only when ReadNumber gives a negative number and EndOfConsole reports feof or ferror on stdin. ExchangeBootBlock has its own copy of that loop and falls back to answer 2 at end of input. WaitForEnter reads with getchar up to '\n' or EOF. ParseTransferArguments handles -p (name length checked against comPortName), -s through ParseComSpeed, exactly "-f", and one file name that must fit firmwareFileName.

The receiver repeats nearly all of this. It has its own PrintLine, PrintPrompt, ExitHandler and EndOfConsole, and also a general AskNumber taking a pointer and a count, plus ReadConsoleAnswer. Its argument loop differs only in lacking -f. Meanwhile ReadNumber, consoleLine and kConsoleLineSize are declared in the com_port header, although they have nothing to do with the port. That is why the copies exist: there is no console home to put them in. I will create serial/console.h and move the console pieces there, including ReadNumber and the console line. The com_port header comment then points readers to it.

The program-specific parts stay local, and I share only what both tools really do. The shared argument step takes -p, -s and the file name, and it reports whether it consumed the argument or saw some other option. The transfer program checks that "other option" case for exactly "-f" with strcmp, which matches the old test of arg[1] == 'f' and arg[2] == '\0'. Everything else still returns 0 and prints the usage lines. The shared exit registration gets a pointer to firmwareFile so it can close whichever file the program owns. I expect it also arms the signal handling, since I am dropping the separate ComEndOnSignals call; I need to confirm that inside the new module. Banner and usage text become string tables printed by one helper. The receiver's pointer-and-count AskNumber turns into one that takes the accepted answers as an array, so the transfer program can pass {1, 2} without writing a count.

Port selection becomes a shared question as well. AskPort printed its blank line itself, but the receiver may not want that line, so FirmwareMain prints the empty line after a successful answer. On failure it prints only "Aborted." and returns 1, as before. WaitForEnter uses a shared line-skipping call that says whether a line ended or input ran out, and EOF still leads to the blank line followed by "Aborted.".

Edge cases to keep: end of input at the boot block question must still send "N", and nothing is asked at all under -f. A second file name or one too long must still be refused. "-fx" must be refused, not taken as -f. A name given empty is still not the same as no name. The default file name and the port question both apply only when argc is 1.

Tests should pin down several things. The banner and usage output must match byte for byte. Closed stdin at the port prompt must end with "Aborted." and exit status 1. Valid port input must be followed by the blank line. At the boot block question, EOF must send "N" and invalid numbers must re-ask. "-f" must skip both the Enter wait and the boot block question. The port and the firmware file must be closed both on normal exit and on a signal.